When connecting to the tracker fails because the serial port cannot be opened, the user sees "De seriele poort is al in gebruik" or a "join this group" hint, even when the device is missing or joining a group would not help. The message should give the real cause: device missing, port busy, access refused with the right remedy. That way users check the cable or ask the administrator instead of looking for a program that holds the port.

Today Connect catches CSerialException and, when the port is not open, asks PortAccessDeniedMessage for a group hint. If that returns nothing, it falls back to kPortInUse. A missing device (ENOENT, ENODEV, ENXIO) therefore reads as "in use". A refusal always says to join the device's group, even when the group is root, lacks read-write, or the user has already joined and only needs to log in again. I'm replacing that with a single PortOpenFailureMessage(errorCode, devicePath) that classifies the open error: missing, EBUSY mapping to the in-use text, or a refusal described from the device's owner, group and mode. Failures on a port that is still open (tidy-up, settings, handshake) keep kPortInUseMessage, because access is not the question there. The local kPortInUse constant goes, and the header comment on Connect has to say this.

Tests should pin down every refusal variant through AccessDeniedMessage, each missing errno, EBUSY, and EACCES on a path that no longer exists, which falls back to naming dialout. The existing nobody test changes: with mode 0, no group helps, so it should expect owner, group and "---------" plus the request to ask the administrator.